When two workstations have the same company overview open, editing an agent number goes wrong if the other workstation touched that number in the meantime. If it was deleted elsewhere, saving produces an error report, and ticking "standaard" can leave the company's other numbers without their default. If it was changed elsewhere, saving silently overwrites that change. Wanted: a save on a deleted number is refused with a clear exclamation message and nothing is written. A save on a changed number asks the user, showing the other version and their own, and keeps whichever they choose.

Editing an agent number starts from the agent list in the company overview: cmdEditAgentnummer opens frmAgentnummer, and OK writes the row back to tp_info. The write path still needs a look. Judging by the symptoms, it probably works from the values it loaded when the dialog opened and never checks the row again. Ticking chkStandaard probably first clears In_Default on the company's other numbers and then updates the chosen row. When that row's GUID is already gone, the update hits nothing and ends in an error report. The default has already been taken from the others, so the company is left with no standard number.

The fix has to look at the current stored row before writing anything. If the row is missing, nothing may be written at all, including the clearing of other defaults. B instead gets an exclamation message naming the number: "Het agentnummer 81002 is intussen op een andere werkplek verwijderd. Uw wijziging is niet opgeslagen." After that the list should refresh so the vanished item drops out. Doing the existence check first and clearing defaults only afterwards is what keeps 81001's default in place.

If the row still exists but differs from what B loaded, a second writer has been there. I don't want last-writer-wins, and I don't want a flat refusal either. The settings window already asks about a conflicting change; the earlier two-workstation tests exercise that. I'd like agent numbers to behave the same way. The question shows the versions as number, markup and description, in the form "Andere werkplek: 82001, opslag 0.25, 'Daar'" and "Uw wijziging: 82001, opslag 0.25, 'Hier'". Yes keeps B's own edit and No keeps the other workstation's. Either way the list has to show the stored result afterwards. The comparison should cover the fields the dialog edits, not just the description, so a changed markup or default is caught too.

There are a few edge cases. The default flag is more than a column on one row, since it affects siblings. Whether siblings are cleared must follow the outcome: clear them only if B's version is actually written. The dialog's baseline must also be taken fresh each time it opens. Otherwise a second edit after a resolved conflict would compare against stale values and ask again without need. The markup is a double, so it should be compared and formatted without spurious precision differences; the test expects "0.25" in the message and "0.25" stored.

The test file needs CommandButton, Form and QSqlQuery. A small helper, storedNumbers, reads the company's tp_info rows with Cd_SoortMij = 1 and renders each as number, rate, "standaard" or empty, and description, so whole-table expectations stay readable. Rows are inserted through A's database, and the tests wait for B's list to pick them up.

The first test deletes 81002 after B has selected it. It types a new description, ticks standaard and clicks OK. Then it asserts the exact message text and the exclamation icon. It also checks that the stored rows equal the earlier snapshot minus 81002, with 81001 still standard, that the list item is gone, and that there are no error reports. The second test loops over No then Yes. Each round, A changes the description first, B edits it to "Hier", and the test asserts that both version lines appear in the question. It then checks that the stored row and the list's third column hold the chosen description. Running both rounds on one row does not show that the second edit compares against fresh values, since A changes the row again in the second round. Both run on MSACC and MSSQL.